Reading a clothing file takes too much work from callers today. They get the file's bytes from `DatDatabase::get_file`, and then they have to wrap the bytes in a reader themselves, pick the endianness, and compare the reader's position with the length. Otherwise bytes left after the table are silently ignored. Failures also come back as `ReadError`, while the rest of the archive API reports `DatError`.

I want one call, `read_clothing_table`, that parses a whole file and reports trailing bytes as a corrupt file.

The header should also document the file layout. A corrupt entry count should not make the reader reserve memory the file cannot fill.

The header currently offers `ClothingTable::read` over a `Reader`, with a faster overload over a `ByteReader` that falls back to the field-by-field read. It also publishes a generic `read_packable_hash_table` template, together with its `read_value_result_t` helper. That template reads a 16-bit count and a 16-bit bucket size, reserves `*count` buckets, then reads key/value pairs with `insert_or_assign`. Only the template's comment explains part of the on-disk layout, the packed hash table. A caller holding the bytes of a whole file has no single entry point, and it has to check the reader's position itself to notice leftover bytes.

I'll add `read_clothing_table(std::span<const std::uint8_t>)`, which returns `std::expected<ClothingTable, DatError>`. It builds a `ByteReader` over the span and calls `ClothingTable::read(reader, Endian::Little)`, so it keeps the fast path and its fallback. A read failure is wrapped as a `DatError` and keeps the `ReadError` with its frames.

On success, it compares the reader's position with `bytes.size()`. A reader over memory always knows its position, so dereferencing the optional position is fine there. If the two differ, the result is a `DatError::Corruption` naming the table's id in upper-case hex, the byte where the table ended, and the file's length.

I considered adding a "must consume everything" flag to `read`, but I prefer not to. Keeping `read` as "read one table and stop" makes it composable for callers with their own reader, and the whole-file policy lives in one free function. It will not check that the table's id matches the id it was stored under, and I'll say so plainly in the header so no one assumes otherwise.

The packed-hash-table template is an internal detail of reading clothing records. Removing it from the header lets the header drop `<type_traits>`, `<utility>` and `tarnwick_base/expected.hpp`, and take `<expected>`, `<span>` and `error.hpp` instead. Before removing it I still need to check that no other file type includes this header for that template. The field-by-field path in the source file needs its own table reading, probably moved there.

The reservation needs a fix. `decode_table` on the memory path does `out.reserve(count)` straight from a possibly corrupt 16-bit count. Every entry takes at least its 32-bit key and one 32-bit number, so I'll cap the reservation at `in.remaining() / 8`.

The old template reserved `*count` before any entry was read, and the field-by-field reader must not do that either. Otherwise the promise I want to write in the header, that neither `read` reserves for a count before its bytes are there, would be false. In both paths a bad count then fails where the bytes run out, having allocated no more than the file's length justifies.

I also want the header comment to carry a short usage example and a description of the layout: the id, the base effects keyed by setup, and the sub-palette effects keyed by effect number. It should explain the packed-table encoding, that later duplicate keys win, that the maps are unordered, and that every identifier is a file id whose kind `type_of` tells. It should also state that both overloads give the same table, error and position.

The edge cases are these:
- An empty span fails at the first field, not as corruption.
- A span that ends exactly at the table succeeds.
- One extra byte gives the corruption message.
- A table whose count claims far more entries than the bytes hold fails at the end of the bytes.

Tests should pin down that:
- Both overloads agree on result, error and position over truncated inputs.
- The trailing-byte message text includes the id, the end byte and the length.
- A large count over a short buffer fails without reserving for the full count.
- Duplicate keys keep the later value.